Pages fetched from the groupware server are always read as UTF-8. Many of these servers serve pages in other charsets such as EUC-KR, declared in the Content-Type header or in a META tag. Those pages come out garbled in the stored messages. What I want is for the page download to hand back the bytes exactly as they arrived, together with the reply's Content-Type. The page code can then decode the text in the charset the server actually declares. The existing text and Base64 requests must keep working as they do today.

Today a page request goes through requestText. A Utf8Body collects the raw bytes into a std::string, and once the status is 200 they are decoded with decodeUtf8 into either a std::u16string or a QString. The only facts that perform reports back are the status, an error string and the final address, and both of those are written straight into the result's fields. Nothing keeps the Content-Type, and the bytes are gone once decoded. So the decision about charset is made before the code that understands the page, its META and header declarations, ever gets to see it. That is the root cause of the garbling.

The fix is a new CCurlEx::Request overload for a BytesResult. It returns the body as a QByteArray, untouched, along with contentType. The page fetcher interface is also changing from GetText to GetPage returning bytes plus content type, so this overload is what backs it. I could have added a content-type out-parameter to perform, but it already takes two out-strings, and a third would make every call site noisier. Instead I'll gather error, finalAddress and contentType into a TransferInfo struct that perform fills. A small keepInfo copies the common fields into whichever result type is in play. Only the bytes request copies contentType, since the other result types have no such field.

For the body sink, Utf8Body and a new bytes sink would be the same class with different storage. I'll make it a template, RawBody<Bytes>, over std::string or QByteArray. Append then has to cast the size to Bytes::size_type, because QByteArray takes qsizetype. reserveIfPossible is already templated, so it should just work with QByteArray, though I still need to check that it compiles for it. I'll replace the const accessor with a mutable Taken(), so the QByteArray can be moved into the result instead of copied. The text path only reads through it. decodeUtf8 is needed only by requestText now, so I'll move it next to that function.

The content type comes from curl_easy_getinfo with CURLINFO_CONTENT_TYPE after a successful Run. It may come back null when the server sent no header, and in that case contentType stays empty, as the header comment promises. I'll read it as Latin-1, since header bytes aren't necessarily UTF-8 and Latin-1 can't fail. It's the final reply's header after redirects, which is what matters. One thing to note: with this ordering, keepInfo runs after complete. On the failure paths guarded catches exceptions and fills result itself, and that still needs a look to make sure keepInfo doesn't overwrite an error with an empty one. If complete throws, keepInfo never runs, so that path should be fine. If complete itself writes into result.error, though, keepInfo could clobber it.

On the consumer side, the page code and the fuzz fake fetcher have to change to take bytes. The fuzzer's page now arrives without a Content-Type, so the META decides how it is read. Wherever HtmlPage decodes, it has to honour the header charset first and then the META. That's outside this file.

Tests should pin down the following. A UTF-8 page and EUC-KR pages declared by header only, by META only, and by both all end up with the same Korean text in the stored message's headers and body. Bytes, including NULs, come through unchanged. A missing Content-Type gives an empty string. The existing QString and Base64 requests keep their error and final address behaviour.